The main window's chart is missing its draggable horizontal value line. The line should sit at value 0 of the left axis and be drawn as a solid black line, one pixel wide, across the plot area and over the series. The user must be able to drag it up or down to mark another voltage. Once dragged, it has to keep that value when a run or a new final time rescales the axes, and it has to be redrawn where that value now falls. Without the line there is no way to mark a reference level on the plot.

Today BuildChart creates the QChartView named Chart1 with its series and axes, plus the chart shadows, and nothing else. There is no object on the chart that marks a value or responds to dragging. The line the user wants is a separate object tied to a value of the left axis. That value belongs to the user. It is not data from a run.

I intend to build the line as its own TColorLineTool, constructed in BuildChart from the chart and FLeftAxis. The chart owns it, and it is named ChartTool1 so the tests can find it. It keeps a data value, not a pixel position. This is the core design choice. If I drew it as a fixed scene item, or stored its pixel row, it would drift every time the axis range changes. Storing the value and mapping it to a row when drawing keeps it correct after any rescale. Adding a dummy series at y = 0 would also be possible, but the user could not drag it, and run code that clears or refills series might touch it. The tool's comment says no run touches it, and I need to keep that true in the run path.

The edge cases are mostly about rescaling. A run with a different Edit6 setting changes the left axis maximum. Editing Edit2 to a new final time probably rescales the time axis and possibly refreshes the chart. Neither may reset the value. Drawing must land on exactly one row that agrees with how the series themselves map that value. A drag must start only when the press is on the line, and it should convert the mouse position back through the axis. Dragging upward should give a positive value.

In the test file I need ChartPixels.h for the pixel helpers BlackRowsAcross and DrawnRow. I also need ColorLineTool.h, plus cmath and cstdlib, probably for the helper arithmetic. The header comment should mention the value line.

The first test runs a simulation and checks that the tool's Value() is 0. It then grabs the view and checks that the only all-black row across the plot area is the row where series 1 would draw 0. Every voltage starts at 0, which is why that row is a meaningful check. The second test presses on the line at the centre of the plot, drags 40 pixels up and releases. It expects a positive value and a single black row at that value. It then sets Edit6 to 45 and reruns, asserting that the left axis max really changed and that the value and row still agree. Finally it sets Edit2 to 0.02 and repeats the value and row checks. Processing events before each grab in the second test makes sure repaints have happened.